Inserting a large batch of rows builds each column's value index by sorting every non-Null cell's key, even when the batch's numbers come from a short list of distinct values, such as a status code, a small enum or a repeated constant. For batches like that the sort is much more work than the data needs, and bulk inserts are slower than they should be. When a batch says which of a few bit patterns each cell holds, the value index should be built in time roughly linear in the rows. It must come out the same: ordered by key, with equal keys in position order.

Today ValueOrder::build takes a column's bits, the Null positions and the flip, and sorts every kept cell's key (bits ^ flip) with a scratch key buffer. The result is positions in key order. Column::insert_rows always calls it. BatchCells is going to carry optional codes and code_bits, with bits[p] == code_bits[codes[p]] at every non-Null position. With that promise there is a cheaper path: sort only the distinct code keys, then place the positions with a counting sort over the codes.

For the new build_coded, I flip each code_bits entry into a key and sort those with sort_keys_into, which is the first step that can be stopped by the poll. Then I walk the sorted order and give each code a rank. Codes whose keys are equal get the same rank, so their cells interleave by position, which a per-code bucket would not do. Next I count cells per rank by walking the kept positions with position_sort_steps::each_kept, turn the counts into prefix sums, check goes_on(poll), and scatter positions in ascending order. Because the scatter is stable, each rank's positions stay in position order, which is the tie order of the full sort. I skip per-cell keys, since ValueOrder is built without them, as build does when keys aren't in order.

Edge cases. If codes.size() differs from count, that is a caller bug and goes to internal_stop. A code at or past code_bits.size() also goes to internal_stop. I check that during the counting pass, so the scatter can index rank safely. With zero distinct codes ranks is 0, and it only gains one when distinct > 0. Null positions are skipped, and their codes are never read. The output has count minus the number of nulls entries.

In insert_rows I pick the coded path only when codes are present and codes_pay holds: at most 2^20 distinct codes and distinct*16 <= count, so the counts stay cached. Afterwards I clear codes and code_bits. A test should compare build_coded with build on the same data. It should cover duplicate code_bits values and signed or float flips, interleaved nulls and a stopped poll. It should also confirm the internal_stop on an out-of-range code.